I want to record a play session's input to a file and later replay it, so that a bug or a failing run can be reproduced exactly. Today the event pump reads SDL events and acts on them at once: it updates key and mouse state and fires the game's callbacks in the same step. Nothing sits between reading input and using it, so there is nothing to save and nothing to feed back in. Replayed input must produce the same key states, typed text, mouse positions, focus changes and close request as live input. Only where the input comes from may differ.

Right now `KCEventPump::pump()` drains `SDL_PollEvent` into a vector and hands it to `process()`. That function walks the batch and calls `keyDown`, `keyUp`, `mouseMoved`, `button` and `windowEvent`. Each of those except `windowEvent` changes `input_` through `pressKey`, `releaseKey`, `moveMouse` or `setTypedText`, and then calls `callCallback`. So translating SDL events and applying them happen in one pass. There is no point where the frame's input exists as plain data that a recorder could store or a replay could swap out. I want to split the pump in two. `poll()` returns the frame's input as a vector of engine-level events. `apply()` takes such a vector and does the state updates and callbacks. `KCEnginePlatform::processInput` can then run the recorder and replay between those two calls.

I could record raw `SDL_Event`s and push them back through the existing path, but I don't want to. Drop events carry SDL-owned pointers. Mouse motion is in window pixels and gets letterboxed by `mode_`, so a replay would depend on the window size of the replaying machine. I also could hook at the callbacks, but then the key and mouse state changes would be lost. So I translate into a small engine event with a kind, a code, x/y and text. The letterbox mapping runs during translation, which means recorded moves are already in logical coordinates. Translation is a const `translate()` over a vector of SDL events, so `poll()` is just gather, translate, free the drop strings, return. Typed text is copied into the event before the drop strings are freed. It comes from the text-input event's own buffer anyway, so freeing the drop copies cannot affect it.

The edge cases have to come out exactly as before. A key down takes the text of a directly following `SDL_TEXTINPUT`; a key up never does. The text event is still consumed when the key maps to code 0, and that key is then dropped, which matches the old early return. Unknown mouse buttons are dropped as well. Focus gained and lost become activate and deactivate. A window close and a quit in the same batch still produce a single close, placed after everything else in the batch, so `CB_CLOSE` keeps firing last. When there is no typed text, `keyDown` in `apply` should still clear the typed text. An empty string converted with `utf8ToUtf16` should probably give that, and I need to check it.

The translated motion event is built without setting its kind, so the event struct's default kind has to be the mouse-move kind. I need to confirm or set that in the header that declares it. `apply` switches over every kind with no default. That way a new kind added later draws a compiler warning instead of being ignored.

Outside this file, `KCEnginePlatform` takes an optional replay and recorder. Its `processInput` calls poll, lets the replay swap the events, lets the recorder store them, and then applies them. If the replay reports an error, it fails the run and stops the loop through the normal exit path. The pump header needs the new `poll`, `translate`, `apply` and `keyDown` declarations in place of the old per-event helpers.

Because `translate` is const and pure, tests can feed it hand-built SDL event vectors. They should check:
- a key down followed by text input yields one key down carrying that text;
- a key up followed by text input leaves the text event to be handled on its own;
- unknown keys and buttons produce nothing;
- window close plus quit gives exactly one close at the end;
- focus events map to activate and deactivate;
- motion respects the letterbox when `mapsMouse()` is on.

For `apply`, a test should check that it drives the same key states and callback sequence as before for a given list of events.